The package-host tests no longer match the host's interface. The host now hands back engine-side types instead of standard-library ones: a plain C string for the unwind history, engine containers for class lists and recorded log lines, its own `Status`, and library paths taken as C strings. The tests still treat these as `std::string` and `std::vector`. Some no longer compile. Worse, the unwind-history checks would silently compare pointers instead of text. I want these tests to build and to keep checking the same things as before against the new interface.

The tests in this file were written when the host returned standard-library types. They match `host.Classes("TinyPkg")` with `ElementsAre`, which needs an STL-style container. They match `log.lines` with `UnorderedElementsAre` against string literals. They compare `appUnwindHistory()` with `EXPECT_EQ` against a literal. They hold load results in `platform::Status`, and they build a bad path with `std::string(TINYPKG_LIBRARY_PATH) + ".missing"`. The host interface has since moved to engine types, probably so nothing from the standard library crosses between the host and the engine libraries. Class lists and log lines now look like engine arrays: `StaticRegisterPending` returns `TArray` elsewhere, and `log.lines` has `Num()`. `Status` is the host's own `engine_host::Status`, and `Load` takes a `const char*`.

The most dangerous breakage is the unwind history. If `appUnwindHistory()` now returns a `const char*`, then `EXPECT_EQ` against a literal compiles fine but compares addresses. The check would fail for the wrong reason, or pass by accident. It has to become `EXPECT_STREQ`, both here and in the guard and engine-error tests in other files.

For containers, the obvious option is to teach gmock about the engine arrays by giving `TArray` the `value_type`, `begin`/`end` and `const_iterator` it expects. That means changing an engine type to suit a test framework. The strings inside would then probably be engine strings, which still would not compare nicely against literals in `UnorderedElementsAre`. Instead I will rely on a small shared test header with two helpers. `ToVector` copies an engine array into a `std::vector`, and `ToStrings` copies recorded lines into a `std::vector<std::string>`. The tests then keep their existing matchers unchanged. The object tests, the cinematic scene runner and the Cine2 tests need the same helpers, so one header used everywhere is better than local copies in each file. Where a test only needs emptiness, `log.lines.Num() == 0` is enough and needs no copy.

`Status` becomes the unqualified name, since this file lives in `namespace engine_host`. The scene runner still returns its own `Status`, so it has to convert with `Status::Error(status.message())` rather than pass the host's value through. For the missing-library path, `Load` now takes a C string, so I will use literal concatenation, `TINYPKG_LIBRARY_PATH ".missing"`. This only works if the build defines that macro as a quoted string literal, which the other call sites passing it straight to `Load` suggest. I should confirm it in the build files. The scene runner passes `options.zarn_library.c_str()` and `options.zadcine_library.c_str()` for the same reason. `MemberSymbol` seems to return an engine string now, so the engine-error test dereferences it with `*` instead of calling `.c_str()`. That also needs a look at what its `operator*` gives back.

The assertions themselves stay identical in meaning. The class list still holds exactly the one `TinyActor` class, and unloading still logs both destructor lines in either order, with the message that objects go before their class. The guard still names `ATinyActor::execAddToCounter`, and the failed-load checks still look for `intATinyActorexecNoSuchNative` and `.missing` in the message.

What the tests should pin down is that the text content of the unwind history, the class list and the log survives the type change. `EXPECT_STREQ` with an empty string in the engine-error cases makes sure "nothing recorded" means an empty string. That relies on the function not returning null there, which is worth confirming.